A remote run downloads one day at a time, and each worker only notices its request on a 100 ms poll, so every day waits up to that long before its download even begins. The worker should pick up its request almost at once. The owner also needs to read, from any thread, how many bytes have arrived so far, so it can show progress during a transfer. Finally, the body size limit set in the HTTP options never reaches the worker. It should be passed through alongside the connect time-out and redirect limit, so that oversized answers are refused.

Today CInternet::Execute signals ready and then loops on StopEvent().Wait(kPollPeriod), which is 100 ms, checking the owner's cancellation before looking for the request that GetInternetData handed over. A stop ends the wait at once, but a request that arrives just after a check sits for up to 100 ms. In a run where each day's request is meant to go out while the previous day is being inflated, that delay repeats for every day. I could add a dedicated request event that GetInternetData sets. But the loop already waits on StopEvent, and a short wait keeps that structure and its immediate stop. So I am shortening the period to 5 ms and renaming it kRequestPoll, because it now says what it is for. Any other uses of kPollPeriod need updating. The header comment should stop saying 100 ms and say the download starts at once.

For progress, the transfer state already exposes reading and lastDataTime as atomics, and the http client counts bytes as blocks arrive. I am adding a BytesReceived() reader next to the other two, loading transfer_.bytesReceived. I still need to confirm that field exists and is atomic and is updated per block. The thread-rules comment has to list it among the values readable at any time.

SetOptions copies only selected fields under mutex_ and deliberately keeps the worker's own log and callbacks. maxBodyBytes has to be copied with connectTimeout, maxRedirects and clock, or the worker always uses its default. Its comment should mention size limits. Tests should check that a multi-day remote run requests each day once, in order, and leaves the same results as a local run. They should check that a nonzero byte count is visible to the owner during and after a run. They should also check that an answer over the limit ends with code 8 through a worker configured with SetOptions.